Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters they strip. The yEnc scanner should use the project's single shared trimming routine so trimming stays consistent and maintained in one place.

In the yEnc scanner, an anonymous-namespace `Trim` takes a `std::string_view` and strips only spaces and tabs from both ends. Near-identical copies live elsewhere with different rules. The settings reader also drops a trailing `\r`. The MIME header code and the post command strip `\r\n` as well, and the post command's copy works on `std::string`. I am moving all of them onto one shared `Trim` that takes the characters to strip. If this file kept a local `Trim` next to the shared one, an unqualified call would likely be ambiguous, so the local copy has to go and the shared header gets included. The nearby `StartsWith` stays local.

The real risk is behaviour. This scanner never stripped `\r` or `\n`, so I still need to check every `Trim` call here. Each should pass space and tab explicitly, or rely on a default only if that default is exactly space and tab. Otherwise yEnc header and trailer parsing could quietly change. A test should pin down three things: leading and trailing blanks around header fields are removed, an all-blank field trims to empty, and a stray trailing `\r` is handled exactly as before.